When points are split into pieces of a chain, a piece that runs from one place to another at the same junction and stays at that junction is dropped. The piece and the two place copies it was built with are never freed, so memory leaks every time this happens. Dropped pieces should release everything they own, just as a piece whose creation fails already does, so that repeated splitting does not keep growing memory use.

Today make_split_piece allocates a piece plus its own copies of the start and end places, adjusts the end parameter when going around the chain, and calls CreatePartOfChain. On failure it deletes start, end and piece by hand. In split_points, the lambda `made` then discards any piece where n > 1, both places share a junction and stays_at_junction(piece) is true. It returns nullptr without freeing anything, so the piece and both place copies leak.

I want one helper that frees a split piece together with the two places it holds, and I want both paths to use it. For the helper to find those places through the piece, make_split_piece has to set piece->start and piece->end before calling CreatePartOfChain. Then the failure path still frees the same three objects as before. Whether CreatePartOfChain overwrites those two fields is worth a look. If it pointed them at something else, the helper would free the wrong objects. Passing start and end in separately would avoid that, but keeping the piece as the single owner reads more clearly and matches how the discarding lambda sees it. The helper has to sit above split_points in the file so the lambda can call it.

Edge cases: the discard check already tests piece for null, so the helper is only ever called on a real piece. A test should split points where two places fall at one junction and stays_at_junction holds. It should check that no piece is inserted into `pieces` and that the allocator reports no live objects left over. A second test should force CreatePartOfChain to fail and confirm that still frees everything.